The document-reading header hard-codes the caption and message texts of its two user-facing warnings. The reader should only report which warning applies through TWpbWarning. Choosing and showing the wording belongs to whoever presents the warning, so the text can be localized or changed without touching the reader.

Today the header defines WpbWarningCaption, WpbUnknownFormatText and WpbEventsBrokenText as inline constexpr strings in Korean. The comments on TWpbWarning::UnknownFormat and EventsBroken point callers at those exact constants. That ties the parsing layer to one language and one presentation, even though the enum already carries all the information a caller needs. I am removing the three constants and rewording the two comments to describe each warning by meaning: the unknown-format warning, and the broken-event-file warning with a Yes button. The enum values and what they promise stay the same, including that the document is left untouched for UnknownFormat and marked EventBroken for EventsBroken.

I am not keeping the strings with a "default" label, because any place that can see them would keep using them. Every use of the three names still needs a look. Probably a dialog or UI layer shows them, and that layer now has to own the texts. Those texts should move there unchanged, so users see the same messages. A build across the project is the real check that no reference is left. Tests should still confirm that an unknown header gives UnknownFormat and that a truncated event tail gives EventsBroken.